The command-line tool's standard error carries toolkit noise, such as a warning about a missing runtime folder when run as root or a font substitution note. These are not messages from a calculation and clutter what scripts and users read. Standard error should hold only the program's own messages, but a fatal toolkit error must still appear before the program ends.

Today main in the CLI sets up nothing for Qt's message output, so every qWarning, qDebug or info the toolkit emits goes straight to stderr. Examples are the runtime-directory warning under root and font substitution notes. That output gets mixed with what the program itself writes to err, which tests and scripts read. The cause is simply Qt's default message handler.

I'll install a message handler with qInstallMessageHandler at the very top of main, before anything can log. It drops every message type except QtFatalMsg. A fatal one is printed with fprintf to stderr, prefixed "cgplan-cli: ", and then the handler calls std::abort, so the program still ends the way a fatal is meant to and does not lose the reason. That needs cstdio and cstdlib. Filtering by category with rules instead would leave warnings from unforeseen categories, so silencing all non-fatal types is simpler. A test could run the CLI in an environment that triggers a Qt warning and check that stderr holds only the program's text. That probably needs a look at how to provoke one reliably.